Three shell screens each build the white, centered, clear-background toolbar label by hand: the user name label in the lite admin and orders screens, and the status label in the detail screen. The copies can drift apart in font, colour or scaling. I want one shared way to make this label, so every dark toolbar shows it the same way.

Right now LiteAdminViewController::buildBars creates a Label sized 140 by 30 and sets the session's userName (or nullopt when there is no session). It then sets centered alignment, the 16-point system font, white text, a clear background and adjustsFontSizeToFitWidth. OrdersMainController::buildToolbar repeats the same lines. DetailViewController::viewDidLoad repeats them too for a 400-wide status label, then adds a minimum scale factor of 12/16. The "readable on the dark bar" styling is copied three times with nothing tying the copies together.

I'll move it into a helper, shell::barLabel, in the shell layout header. It takes the width and the initial optional text. Passing the text in, instead of setting it afterwards, fits all three callers. The detail screen keeps its extra setMinimumScaleFactor call, because only that screen wants it. The height of 30 and all other properties have to match the old code exactly, so nothing looks different. A test should check that a label from the helper has the given width, height 30, center alignment, system 16 font, white text, clear background and font-fit enabled, and that a nullopt text stays empty.